Parallel reading has two ways of handing results from worker threads back to the calling thread. Small files and batches go one way. Large files and the stretches of a chunked file go the other: each is counted into a private word table, which is then merged into the run's table. The merge path is slower. It builds fresh records for every word, and it still has to look each word up in the run's table. It also carries its own sizing guesses and table-pool machinery. Every file and every stretch should be handed over the cheaper way, so reading is faster and the code is simpler. Counts, order, live display and progress bar must stay exactly as they are.

At present a worker session can end up in one of two states. If the job is for a folder file no larger than `batchedFileBytes` (a quarter of `lngChunkBytes` or of 4096, whichever is larger), `WorkerSession` gets a `WordBatch`, calls `GatherOnly` and cuts words into it. The calling thread then runs `CountBatch`. In every other case, meaning larger folder files and every stretch of `ReadChunked`, the worker takes a `WordTable` from a `TablePool`. That table is reserved by `ExpectedEntries`, filled with `blnWordsByLine`, settled, and moved into `Counted::table`. `MergeCounted` then folds it in through `WordTable::Merge`. The merged table keeps no per-file data, because `CountingContext` sets `keepFiles` to false.

The table path does its work twice. The worker creates a record for every distinct word and hashes it into its own index. The merge then looks up each of those words in the run's table anyway. The only thing that justified large files taking this path was memory: a large file's words would take far more room than its table. Stretches are already capped at `lngChunkBytes`, though, and OrderedWork limits how far reading runs ahead. So I am dropping the split and sending everything through batches. `TablePool`, `ExpectedEntries`, `batchedFileBytes` and the `batched` flag all go. `Counted` keeps only a batch. `MergeCounted` becomes `CountCounted`, which calls `CountBatch`, adds the occurrences and returns the batch to the `BatchPool`. `ReadPlanned` now calls it unconditionally. The `BatchPool` comment takes over the reuse argument from `TablePool`: a batch that grew once stays grown.

I also considered keeping the table path and making `Merge` cheaper. It would still cost a second index per job and a full walk of that index, so it is not worth it. With the table path gone, `Merge`, `CountDeferred`, `keepFiles` and the gather-only toggle have no users left in the word table. The word table simplifies to match: `GatherInto` replaces `GatherOnly`, `NumGathered` is added, and `blnWordsByLine` becomes `blnGatherWords`. Since a worker's table is now always gathering, `WorkerSession` no longer needs to check whether the table was moved out. It only calls `GatherInto(proto.batches->Take())` before each job. The prototype sets `blnGatherWords`, and its pointer changes from a `TablePool` to the `BatchPool`.

The progress bar needs the most care. `ReadChunked` records `barSteps` as pairs of a word count and a bar position, and `showBar` replays them through the `before` callback while the calling thread counts. Previously that count was `lngNumWords` of the worker's table. Now it has to be the number of distinct words gathered, which is what `NumGathered` reports. This only works if `CountBatch` calls `before` with that same index as it adds entries in first-seen order. I need to confirm that `CountBatch` accepts the optional `before` argument and calls it with that meaning.

Two edge cases. First, a stretch cut short by a stop must still count what it read, and it does, because `CountLines` always takes the batch. Second, occurrences beyond 32 bits used to arrive only through `Merge`, so the batch path now has to carry them.

Tests should cover both of those. A batch entry with a count of five billion, counted twice, should leave a frequency of ten billion and a single per-file entry. `AddWordLater` followed by `CountBatch(TakeBatch())` should count the same way as the deferred path did, including length limits. A chunked read of a large file should give the same table, order and bar steps as a serial read.